After a rollback, the root is a new subvolume, and no existing snapshot names it as its parent. The provider therefore lists nothing. `generate` then deploys no entries, even though the old root's snapshots still exist on disk and are exactly the ones a user might need to boot. Running `generate` after a rollback should keep the boot entries of every snapshot that still exists. It should drop an entry only once its snapshot is actually deleted. `verify` should stay clean throughout.

Right now `run_generate` records `no_snapshots` when `provider.list_snapshots()` comes back empty. In that case it hands `plan_deployment` an empty vector instead of `own_manifests`. It also leaves `plan_covers_archive` false. So an empty listing is treated as "nothing to boot", even though capture still kept manifests for snapshots that exist but are unlisted. The fix is to always plan from `own_manifests`, whatever the listing returns, and to base `plan_covers_archive` only on `archive.foreign_manifests == 0`. The comment on that field in `FinalState` then has to lose its "and snapshots listed" clause.

I'm keeping the capture step as the authority on which manifests survive, rather than special-casing rollback. A snapshot whose subvolume vanished should still lose its manifest and entry, as the existing vanished-snapshot test expects. I still need to check that capture keeps manifests of unlisted but present snapshots and drops those whose subvolume is gone.

The new test should pin down four things. First, after creating a writable snapshot from snapshot 1 and replacing the root with it, `generate` reports 3 deployed and leaves the entries unchanged. Second, `verify` exits 0 and reports 6 checked objects with no issues. Third, deleting snapshot 2's subvolume directly with btrfs makes the next `generate` report one removal, with entries changed. Fourth, after that, only the entries for snapshots 1 and 3 remain. The archive is mounted as its own subvolume so that it is still reachable after the root is replaced.